The SQL benchmark compares the engine with SQLite on timings and results, but it gives no way to see why one side is slower on a query. There is no view of how each side plans it. I want a mode that prints, for every selected query, the plan the engine chooses and the plan SQLite chooses, side by side, without timing anything. With that we can tell whether a slow query is a planning problem or an execution problem. For SQLite, the output should be readable as a tree.

The SQLite side currently prepares statements inline in Prepare. It calls sqlite3_prepare_v2, throws on failure with the SQL and sqlite3_errmsg, and stores the statement in statements_. The side interface is gaining a Plan(sql, params) that returns one line per plan step, so this side needs to prepare a throwaway "EXPLAIN QUERY PLAN " + sql statement. That should not go into statements_, since it is not one of the indexed benchmark statements. I'll pull the preparation out into a private PrepareRaw and have Prepare and Plan share it. Plan holds its statement in a StatementPtr so it is finalized on return or on throw. While I'm in there, PrepareRaw finalizes raw before throwing, though a failed prepare sets raw to NULL, so that call does nothing.

EXPLAIN QUERY PLAN rows carry an id, a parent id and a detail text in columns 0, 1 and 3. The rows are flat, so I'll rebuild the tree by keeping the (id, depth) pairs seen so far. Each row gets depth one more than its parent's, or 0 when the parent is not found, which covers top-level steps whose parent is 0. Each line is the detail indented by two spaces per depth level, and a null detail becomes an empty string.

SQLite binds nothing here, so the params are ignored. EXPLAIN QUERY PLAN does not need bound values to plan. A prepare error propagates as runtime_error, and the child catches it and prints "no plan". A test should check that a nested query, such as a subquery or join, prints its child steps indented under their parents, and that bad SQL yields the error rather than a crash.